Building the troubleshooting export code with GCC trips a spurious compiler diagnostic on its coroutines. It appears to be the known GCC problem numbered 109224, not a fault in our code, and it probably breaks warnings-as-errors builds. The export coroutines should compile cleanly under GCC again. What they return, the bundle they build and the download filename must not change.

Two coroutines in this file trip GCC. build_troubleshooting_export_bundle awaits run_blocking with a lambda that captures by reference and co_returns an Expected built from moved report fields. get_troubleshooting_export awaits that bundle and co_returns a Reply. The code is correct. The trouble is GCC's handling of these coroutine frames. The diagnostic does not say anything real about our code, so rewriting the function bodies to dodge it would be guesswork that could break again on the next edit. I'd rather use the shared workaround, the ZQ_GCC_BUG_109224_BEGIN and ZQ_GCC_BUG_109224_END pair from zq-common/compiler.hpp. It probably wraps a diagnostic push and ignore that only GCC acts on.

I bracket each affected coroutine on its own and leave troubleshooting_export_filename and the snapshot builder outside, so the suppression stays as narrow as possible. The file needs the compiler.hpp include. The same pair goes around collect_single_service_diagnostics and capture_command_output. Other places now move spawn_child and the static-file fallback onto the blocking pool. Those coroutines may need the pair too, so I should check them. There is no runtime behaviour to test. The check is a clean GCC build with warnings as errors, plus the existing export tests still passing with identical output.